The player database can lose most of its players after a single save. If a stored record has an empty first name, the list is read with that record counted as a player. The next save stops at the first player with no first name, so every player after it disappears. In the worst case the file is left empty. Nothing stops a user from adding a player without a first name, so the problem can also start from the UI. Loading should skip such records and keep the rest. Adding a nameless player should be refused with a clear error. A file that exists but cannot be read must never be overwritten.

Right now CPlayerDB::Load copies every whole record from the file into Player in one memcpy, terminates the text fields, and sets Count to read.count. Save walks the table and breaks at the first player it treats as the end of the list, which is an empty first name. That break is the cause of the loss. A blank record at position zero gives a Count of three, and the file written afterwards holds nothing. Save's break is the natural end marker, so I keep it. Instead I make sure no record with an empty First can get into the table.

In Load I copy records one at a time into Player[count]. I advance count only when First[0] is non-empty, so a blank record is overwritten by the next one. The clearing loop and Count then use count rather than read.count. Add throws Velmora_Error with "Cannot add a player without a first name." before it loads anything, so the table and the file stay untouched. A first name alone, with an empty last name, still counts as a player. Save should call Write_Record_File instead of Write_File_Atomic. As I understand it, that refuses to replace a file that exists but cannot be read. Read_Records raising on such files probably comes from the same rework. The tournament entry reader needs the same skip on empty names.

Tests should store a blank record followed by two real ones. They should check that Count is two, that the slot after them is empty, and that an Add writes back only the real records. A load followed by a save should reproduce the file byte for byte. A refused Add should leave Count and the file unchanged. An unreadable database should raise an error on load, add, save and delete.